The window-fit test only checks the main window, registration, the test run, the answer sheet, the directory and the scoring/profile sheet. Many windows a new user meets are never checked on the real screens: the settings panels opened from the main menu, the exit window, the About box, the backup window, the update and update-progress windows, and the report previews. Long Persian particulars could clip or overlap there unnoticed. Extend the fit test so that each of these windows, filled with long realistic text, stays on the screen's available area with nothing clipped or drawn over a neighbour. This should hold on the 1280x1024 screen and on 1366x768 at 125 %.

Today the fit test opens the main window and verifies it once, then moves on to the test run, the answer sheet and scoring. The main window is verified through verifyWindow, which shows the window, places it by its twip size and checks the frame against the available geometry and a LayoutCheck. The settings panels reached from the main window's menu (Command9 and the others) are never opened in that test. The leaving windows are never built at all: exitpro, About, Frmbackup, FrmUpdate and updater's Progress. In scoring, the report list preview behind Command3 is never opened. The profile sheet's print path, which reduces the sheet and then shows a preview, is not exercised either. Those windows are now real, and they are what a user sees on the way out and in the settings, so the test has to reach them.

For the settings panels I first write long values into the Theme table: an email, a site address and phone numbers in T1, T4 and T6. That way the contact fields are full. I then walk the menu: Command9, ticking Check1, Command68, the question editor through Cmndedit with Text21 set, Command15 then Command67, Command7, and finally Command11 for the sources panel. After each step but Command7 I verify the main window.

The panels sit over the version line, the notice and some buttons by design, so one shared lambda builds the LayoutCheck with those overlaps allowed. Each step passes its own extra allowances:
- Frame2 over Frame8 and Frame6 for the question editor.
- Text30 and Text31 elided for Command67's panel.
- Frame1 over SkinLabel1 and CmdHelp for the sources panel.

Keeping the allowances per step makes a new overlap elsewhere still fail.

For the leaving windows I verify each at its twip size. The exitpro window needs k1/k2 and c1/c2 allowed, because the lit pictures lie on the normal ones. Its Check1 blinks between two captions, so I set each caption in turn and re-run the check.

The About box is animated, so I stop Timer1, Timer10 and Timer3. I then rotate every entry of About::creditLines through Label1 to Label4. After that I fire Timer3's timeout by hand until Text1 equals About::finishedSentence(), checking at every step. This covers every intermediate state without waiting on real time.

The backup window gets a long Persian backup path in Text1, which may be elided. Clicking Command3 opens Frame1 over everything, and I allow that overlap with a wildcard. FrmUpdate and Progress just need a plain verify at their sizes.

Previews get their own verifyPreview, because they have no fixed twip size. It waits for exposure, requires the frame inside the available geometry, and requires no LayoutCheck problems. A small lambda finds the visible ReportPreview among the top-level widgets. I use it for Command3's list.

For the profile sheet, cmdprint reduces the sheet for printing. While it is reduced I check isReduced and that the sheet is still on screen and clean. Then I QTRY_VERIFY the preview appears, verify it, and confirm the sheet is whole again by re-running the original sheet check, now wrapped in a lambda.

cleanup must also close the exitpro, Frmbackup and ReportPreview top-levels. Otherwise a leftover window would leak into the next test. The tests that build a window on the heap delete it themselves as well.